Each flush of a table with a journal costs more system calls than it needs to. The journal is written more than once per flush, sometimes after the table's files have already been written. Every statement also opens the journal by name again, even when the table was just closed shared and the same process could reuse the file. A small change should cost one journal write, made before any table file is touched. The journal should be reopened cheaply across statements. Its records must still always land in the file under the journal's name, even if another process deleted or recreated it meanwhile.

Today a flush notes the unflagged end header in `prepareEndFlush`, after the table's blocks have gone out. That header reaches the journal as a second write, after the table's files. `TBRNFlushJournal::End` then writes an end mark whenever there were records. On top of that, the constructor always calls `OpenOrCreateUnlockedFile`, and `Close` simply drops the stream. So a one-row update pays for the journal write, a later header write, a mark, and a fresh open per statement.

The end header is mostly known up front. In `prepareBeginFlush` I can build the unflagged header right after the flagged one, so it carries the same counter. I keep its bytes in `journaledEndHeader_` and restore the flagged image in `headerStream_` for `beginFlush`. That header then goes out with the other records in the first journal write. In `prepareEndFlush` I rebuild it with `makeHeaderRecord`, holding the write time fixed through the flag that `saveHeaderFields` already uses; I rename that flag to `keepWriteTime_`. I note the header again only if its bytes differ from what was journaled. A flush that changes the header in between still ends correct, at the cost of one extra write. Holding the write time fixed matters because the early and late images would otherwise differ on the write time alone.

I drop the mark only where recovery does not need it. If no commit record was noted (`commit_`, reset in `Begin` and set in `NoteCommit`), the headers without the flag already say the flush ended, because a journal without a flagged header of its own never applies. In that case `End` clears what is pending and closes. A commit still needs its mark, so that path stays. The truncation logic moves into a `cutBack` shared by both paths, so neither loses it.

For reopening, I want `CloseJournalFile(false, true)` to keep the handle in a `TBRNKeptHandle` on the file set, the same way a closed table keeps its files. `Remove` should use it when the last file leaves, and the next `OpenJournalFile` should pass it in. The risk is the window while the handle sits kept. It holds no share lock, so another process may delete the journal, or delete it and create it again. Writing into the old handle would then put records where recovery never looks. I rely on `OpenFile(name_, false, *kept)` refusing a handle whose name no longer leads to its file. On an `EBRNException` I drop the handle and fall back to the normal open. I still need to check that the take-up in the file manager really compares file identity, not just existence. Temporary journals never keep a handle, and any close with `remove`, or without `keepHandle`, drops one.

The first test records disk events across one flush after a change: an insert, an update, a delete, and many inserts. It asserts exactly one write to the journal, and that this write comes before the first write to an `Items.` file, ignoring `.Before` and `.Unsynced` files. It also checks that the table was actually written.

The second test uses an OS file manager that counts successful take-ups by name. It runs two statements closed with `keepHandle`, then lets a second manager leave the journal alone, delete it, or delete and recreate it. The first case expects one take-up, the other two expect none. Every case must find the journal under its name with a nonzero size afterwards.